Stamping onto an already opened file works through a hidden temporary copy beside it. That copy is made under an unguessable name, but everything after that goes back through the name: the full copy is written to it, reopened from it, and finally renamed over the original. If another program puts something else under that name in between, such as a link to some other file, the stamp writes to, reads from, or moves whatever the name now leads to. The copy should be written and read only as the file that was actually made, and it should replace the original only if the name still refers to that file.

Today `stamp_through_temporary_copy` asks `create_temporary_output` for a copy beside the opened file. That helper makes the file exclusively with a random name, sets its mode, then closes the descriptor and hands back only a string. The full copy then goes through `copy->create(copy_name.c_str(), ...)`, which ends in `pdw_create_file` opening the path again. The copy is reopened by path through `reopened->open`, and at `close()` the stored replacement name is renamed over the original by `commit_temporary_output`. So the name is looked up three separate times after the file was made, and nothing ties those lookups to the file that was made.

The cause is that the descriptor is thrown away. I am changing the temporary-output helpers to return a `TemporaryOutput` that holds both the path and the still-open descriptor, made with close-on-exec. `commit_temporary_output` and `discard_temporary_output` take that struct and compare the entry under the name, via lstat, against the descriptor, via fstat, before renaming or removing it. The writer gets `pdw_create_file_on_descriptor`, which duplicates the descriptor, locks and empties the file, and never opens the path. `ParsedDocument::open` takes a descriptor too. One alternative is to keep passing names and only add a check before the rename. That would still write the whole copy wherever the name led, so the file has to be used through its descriptor from the start.

In this file, `DocumentHandle::create` and `open` gain a trailing `descriptor` parameter that defaults to -1 in the header, so existing callers keep opening by path. `create` picks `pdw_create_file_on_descriptor` when a descriptor is given. `open` just passes it on to the parsed document. The stamp path carries `copy_file.descriptor` into both calls, and every failure branch discards through the struct rather than the bare name. On success the handle keeps the struct in a new member `copy_file_` beside `set_replacement_file_name`, because the descriptor has to live until close.

In `close()` I rebuild the replacement as a `TemporaryOutput`. When the document's replacement name equals `copy_file_.path`, it is the copy this handle made, so the descriptor comes along. Any other name, which I expect would come from another source, gets the path alone with descriptor -1, and the helpers then fall back to plain by-name behaviour. Commit and discard close the descriptor they were handed. Afterwards I close `copy_file_.descriptor` myself only when it differs from the one given to the replacement, so it is never closed twice. I then reset `copy_file_`. This needs `<unistd.h>` for `::close`.

There are edge cases to watch. If the copy's drawing failed (`copy_written != 1`), it is discarded, and with a descriptor that discard should remove the name only when it still names the file. If the rename succeeds but something was swapped in between the check and the rename, the helper reports failure, so `written` becomes 0. A handle closed with no stamp has `copy_file_.descriptor` at -1 and nothing extra happens. The writer keeps its own duplicate of the descriptor, so the copy closing its context does not close ours.

Tests should cover three cases. A normal stamp on an opened file must still replace it, and it must leave no stray descriptor or temporary file behind. If the entry under the temporary name is replaced with a link before close, the original must stay untouched, close must report failure, and the link's target must not be written. Failures during the copy or reopen step must leave the original file as it was.